When a download is refused because the server's answer has a length the site did not publish (or one over the cap), the transfer also throws away the partial body kept from an earlier attempt, even though nothing of the refused answer was stored. That loses progress for no reason. Such a refusal should keep an earlier partial body like any other cut-short attempt. The length rule (Expect, Cap) is also written out three times and should live in one place.

The refusal test, a length other than `expected_` when that is known or one above `cap_` when a cap is set, is spelled out in `FindPartial`, `ResponseArrived` and `OpenResumed`. I want it as one inline const member, `LengthRefused`, in the class header, so the three checks cannot drift apart. `int64_t` fits every caller: `fullLength`, `t` and `full`. In `OpenResumed` it simply replaces the last two terms of the long condition, so that condition reads more easily.

In `Finish`, `keepPart_` is true for results 5 and 6 only when `unpublished_` is false. But `ResponseArrived` refuses the length before any body is written, so a partial file from an earlier attempt is probably untouched, and the `Discard()` that follows a failure presumably removes it when `keepPart_` is false. I plan to keep the part for results 5 and 6 whatever `unpublished_` says. This does not risk resuming a part of the wrong length: `FindPartial` already checks the stored full length against the same rule and stops when it is refused, so a part is only continued if its length is still allowed. I still need to check that `unpublished_` has no other reader that relied on the old behaviour, and that result 6 here covers nothing else. A test should refuse an answer of an unpublished length while a valid partial body exists, and then check that the partial file survives and is resumed once the right answer arrives.